The preferences tests check several rules twice and miss two. Pane-switch geometry is tested both here and in the pane switcher's own test. A login item refused for a non-UTF-8 folder is built here with raw mkdir, fopen and manual cleanup, although the Exec table test already covers which paths a desktop cannot start. The box-fit test repeats English rows. Nothing checks that "$" and "`" in a bundle path are escaped in the written Exec line, or that Ctrl+PageUp wraps from the first pane to the last. I want each rule tested once, in the place that owns it, and those two gaps closed.

Today PaneSwitchKeepsTopEdgeAndCentreAndGivesThePaneSize loops over Display and then General. For each, it checks the central widget's size, that the top edge stays put and that the horizontal centre stays put. It then re-triggers General to show that showing the pane already up changes nothing. The frame rule is really PaneSwitcherTest's. What belongs to this window is the Display pane's size of 415 by 240 and the no-op re-trigger. So I trigger Display once and check its size, top and centre. Then I trigger Display again and expect the geometry and the central widget pointer to be unchanged. A comment will point readers to PaneSwitcherTest.

LoginItemIsRefusedWhereNoDesktopCouldStartIt currently builds a folder named with a Latin-1 byte. It does this through mkdir, fopen and a shared_ptr deleter, because QDir cannot name that folder to remove it. That is the only reason the file includes sys/stat.h, unistd.h, cstdio and memory. Whether a path can be started is decided by LoginItems, and the next test's table already feeds it awkward paths. Among them is a folder that really holds a replacement character, which is probably how the undecodable case shows up there. Here I only need to show that the switch passes a refusal on: one alert with the exact wording, the switch left off, and the autostart folder left empty. The "100%/Calidra" path is enough for that. With the loop gone, the POSIX headers can go too.

In ExecStartsAwkwardBundlePathsAndNoneItCannotStart, the anonymous struct of path and made becomes a std::pair with a comment naming its fields. The refused case now shares one assertion with the rest: the folder is empty exactly when no entry was made. That also pins down that a made entry leaves something behind. The two content checks merge into one expectation that prints the text once. The main addition is an escaping check. Inside quotes, a desktop treats "$" and "`" as a shell would, so each must be preceded by a backslash. I take the text after "\nExec=" and require that it contains no "$" or "`" at the start or after a non-backslash character. That needs QRegularExpression. The "$HOME" and "`id`" case exercises it. The check is deliberately simple: an escaped backslash directly before a bare "$" would slip past it. execArguments still checks the round trip, though, so that mistake would show up there.

KeysSwitchPanesAndCloseTheWindow walks through the shortcuts but never wraps backwards. The sequence already ends on pane 0 after Ctrl+Shift+Backtab. One more Ctrl+PageUp press, expected to land on pane 1, shows the wrap from the first pane round to the last.

EveryBoxOfEachPaneIsWholeAtThePaneSize runs General in English, German, and German with a font one point larger, and Display in English and German. German is the longer text, so English only needs checking once. I keep English for General, German with the larger font for General, and German for Display. The header comment changes to say this. The plain German General row goes, because the larger-font German row is at least as demanding.

Elsewhere I drop braces around single-statement bodies to match the file's style. I also remove the now-unused pair loop in the pane test. Before relying on the shorter login-item test, I should confirm that the Exec table's non-startable cases still cover an undecodable folder name.